Several lines across the sources and tests run past the project's column limit, and some includes are out of order. The code should be reformatted to the project's clang-format style, so that a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In this test, the loop that builds rows for the GroupOrder stable-sort check is a single over-long line. It pushes a row whose group is random() % spread plus 1000 when spread is above 1000, with path "/f" followed by the index. The line is correct, but it exceeds the column limit the formatter enforces. I plan to break the call after push_back( and indent the row(...) argument on a continuation line, which is what the formatter produces. The expression stays the same, so the random sequence and the expected order are unchanged.

The same mechanical reflow probably applies elsewhere: one-line if/else and case bodies get split, long concatenations get wrapped, and include blocks get sorted. I will avoid hand-tweaks that the tool would undo. No new test is needed. The existing tests passing unchanged, together with a clean format check, are enough to confirm that only whitespace and layout moved.